Pixmora's platform layer has no ready track bar for the ported dialogs. These need a horizontal slider with the familiar Min/Max/Position properties and tick marks at arbitrary chosen values, for example only at 1, 4 and 10, not at a fixed interval. Marks must sit exactly under the handle's centre at their values. Marks at the range ends must appear at the ends. Values outside the range must not be drawn. Setting the position from code must clamp to the range and report each real change once, so dialogs react as they do to user drags.

The widget tests in this file currently cover the icon lookup and the TABitBtn button: standard fallbacks, visible icons for every button name, and mouse behaviour. Nothing covers a slider. The dialogs I am porting expect a VCL-style track bar, so I am writing TTrackBar in the platform layer and pinning its behaviour here. The test connects to &QSlider::valueChanged on the bar, so the widget has to be a QSlider subclass. Min, Max, Position, setMin, setMax and setPosition are thin aliases over QSlider's range and value.

Tick marks are the real work. QSlider can only draw ticks at a regular interval through setTickInterval and setTickPosition, and the dialogs need marks at a hand-picked set of values. So the widget keeps its own list, exposed as setTicks, ticks and clearTicks, and paints the marks itself after the base paint. The alternative the API suggests, picking an interval that happens to hit the wanted values, cannot express sets like {1, 4, 10}, so I am not taking that route. Each mark has to line up with the handle's centre at that value. The reliable way is to ask the style for the handle and groove geometry and use QStyle::sliderPositionFromValue over the span that is left once the handle length is subtracted, then add half the handle length. Spreading values linearly over the full widget width would drift by half a handle at both ends.

Edge cases: values below Min or above Max are skipped, not clamped, because a mark pinned to the end would suggest a value that does not exist. Marks exactly at Min and Max must land at the ends of the bar and nowhere in between. setPosition(12) with a maximum of 10 has to clamp, leaving both Position and value at 10. setPosition with the current value must not emit valueChanged again. QSlider already behaves that way, and I want a test to hold it, since dialog code hooks that signal and also sets the value from code. The bar must stay horizontal by default, and its sizeHint height probably needs room for the marks below the groove. I still have to check that.

Outside this file, the new header and source need to go into the build, and probably the test target's sources too. C++20 is required for std::erase_if in the test, which I should confirm the project already uses.

The tests render the bar with grab() into RGB32 images of a fixed width of 200 and compare pixels. tickColumns renders with no ticks, sets the ticks, renders again, and returns the columns that changed. A test of ends-only ticks checks that changed columns exist in the left quarter and the right quarter and none lie between. For alignment, I render at position 7 with and without a tick at 7. Then I move the handle to 1 and diff against the position-7 render in the topmost row that differs. The handle stands taller than the groove, so that row contains only handle pixels, not the groove's filled part. After I drop columns in the left half, where the handle at 1 sits, the remaining span gives the handle centre, and every tick column must be within 2 pixels of it.

The remaining tests check storing and clearing the tick list, the horizontal orientation with aliased range and clamping, out-of-range ticks (0, 11, -3) producing no pixel change, and valueChanged firing exactly for 5 then 1 across setPosition(5), setPosition(5) and setPosition(1).